The hidden deviations of the simulated cell can currently be read by anyone. CellState hands out deviations() and trueDh(), and the calibration tool builds the instrument and measures it directly. The truth of the cell should be visible only to the instrument. Calibration should get its measurements through an abstract measurement source, so that a real instrument could later take the simulator's place without touching calibration code.

Right now Instrument copies trueDh and zeroError out of CellState in its constructor. It offers measure(commandedDeg), attainedPose() and settings(). CellState itself exposes deviations() and trueDh(), and drawDeviations() is public. The calibration tool has its own sampleJointConfigurations and measureCell, the latter of which constructs a sim::Instrument and loops over it. Any code can reach the hidden errors, so nothing enforces that calibration only works from measurements.

I'll move the truth into a separate CellTruth drawn from the cell state by drawTruth(), and delete deviations, trueDh and drawDeviations from CellState. Instrument will hold a CellTruth and implement a MeasurementSource interface with description() and a plan-based measure() that reports progress and returns an optional with an error string. The old single-shot call becomes measureOnce. attainedPose becomes exactMeasurement, since it is what the instrument would report, not a second window into the truth. settings() goes away. Joint sampling moves into sim, and the tool opens the instrument through a factory that returns a unique_ptr.

The tests need to move to drawTruth. They still have to pin down three things. Deviations must be reproducible for the same seed and differ when the seed changes. A compensation equal to the zero errors must cancel them in exactMeasurement. The noise statistics must still hold around exactMeasurement.